TFileComparer::PercentMatching pops up a "matches" or "doesn't match" message box by itself after a comparison. That makes the comparer hard to use without a UI and hard to test. The verdict should go to the owner, who decides how, or whether, to show it.

Right now, when SilentComparison is off and both files exist, PercentMatching calls Mykpsmall::MyPMsgDlg directly with the match or mismatch text, caption "Comparison", and an information or exclamation icon. The only way around the dialog is the global MsgDlgHook. I'd rather the comparer hand the verdict to a TMessageEvent member that the owner assigns. The chunker and ProceedIfLittleDiskSpace are getting the same treatment, so the pattern stays consistent across the code. Keeping the global hook as the default would leave the comparer tied to the UI.

The condition becomes !SilentComparison, plus an assigned OnMessage, plus both files existing. Unassigned means silent, not a crash. The text, caption and flags stay the same. The header needs the new member with a comment describing the verdict strings.

The test should set MsgDlgHook to count any real boxes and assign OnMessage to record the calls. It should then check that the silent case and a null handler both deliver nothing, and that zero boxes are ever shown.